Every DOS path a program resolves on a host-backed drive is walked again from the drive root. Each call rebuilds the host path folder by folder, looks each one up in the folder cache, and searches each parent listing, even when the previous call went through exactly the same folders. Programs that make many file calls inside one deep directory pay this cost on every call. Consecutive lookups along the same way should reuse the walk already done. They must still respect the existing half-second trust for folders on the way, always check the target folder, and forget everything reused whenever the cache drops folders.

Today `follow` starts at `d.root` and, for every folder on the way, appends the entry's `hostName` to a growing `hostFolder` string. It then fetches that folder's listing. Intermediate folders go through `FolderCache::recent`, which hands back a cached listing if it is not racy and was checked within the trust window. The last folder, or every folder when `checkAll` is set, goes through `get`. So even a fully trusted intermediate folder costs a string concatenation, a hash lookup by host path and a `find` in its parent's listing, on every call. The bool that `recent` reports only says whether the folder was checked just now. That is enough to set `trusted`, but not enough to remember the check time for later.

I want each drive to remember the way it followed last, root first. For each folder that means its DOS name, its host path, the listing, the entry it was reached through in the parent's listing, and when that listing was last checked. On the next call I compare names step by step. While the prefix matches, and the step is not the last one, its listing is not racy and its check time is within `kTrustedListingNs`, I skip the step entirely and mark the walk as trusted. To make that possible, `recent` has to report when it checked rather than whether it did. `monotonicNs` and the trust constant also have to move out of the anonymous namespace, so that both places measure time the same way. The alternative would be to speed up the cache lookup itself. That would still rebuild strings and search parents on every call, and the way a program follows through one directory is exactly what repeats.

The hard part is keeping the remembered deeper steps honest. A step's `via` pointer points into its parent's listing, so it is only valid while the parent listing is alive and unchanged. After recomputing a step, I keep the folders beyond it only if the fetched listing is the very same shared pointer as before. Otherwise I truncate there. Holding the listings in the chain keeps those `via` pointers alive. On any error I truncate to the failing step, keeping the root failure as `kNotReady` and later failures as `kPathNotFound`. `checkAll` disables reuse outright, so every folder is fetched with `get`. The last folder is never skipped, so its check time is always refreshed.

Invalidation must follow the cache. `dropFolder`, `dropTree` and `dropAllCaches` all have to clear each drive's remembered way as well as the cache. Otherwise a dropped folder's old listing could keep serving deeper lookups for up to the trust window. Clearing the whole way, rather than only the affected part, is simple and rare enough.

There are a few details I should check. `doubtful` now compares the target's `via` with its listing's device and inode, and for the root `via` stays null as before. The fresh check time from `recent` comes from its own clock read, while the walk compares it with a `now` taken once at entry. On the coarse clock these usually agree, but I should look at whether a tick boundary could mark a freshly checked folder as trusted. The root's step is named by `d.root`, while the new struct's comment says the name is empty for the root, so that comment probably needs a look. The local `last` in the entry lookup gets renamed, because `last` now names the loop flag.

A test should pin down several things. Repeated lookups in one deep folder give the same results as before. A change to an intermediate folder seen through a new listing drops the deeper steps. A dropped folder or tree is re-read at once. `checkAll` still checks every folder. A missing intermediate folder still yields `kPathNotFound`.